In the list properties editor, several Alt+letter keyboard accelerators do not work reliably. "Sizable", "Column:", "Alignment:", "Locked columns:", "Insert column" and "Show icon in first column" each use a letter that probably collides with another accelerator the user can reach at the same time, either on the same page or elsewhere in the window. When two controls share a letter, Alt+letter cycles between them or lands on the wrong one, so keyboard users cannot reach these fields in one keystroke. Each of these controls should get a letter that is unique where it appears, with the labels' wording unchanged.

The constructor of ucListProps builds a columns page and an items page. Its labels, check boxes and buttons all carry accelerators through the & marker in their tr() strings. Form rows created with addRow(text, widget) get a label buddied to the field, and m_widthLabel is buddied by hand. The trouble is the letters themselves. &Sizable uses S, &Column: uses C, &Alignment: uses A, &Locked columns: uses L, &Insert column uses I, and Show i&con uses c. I believe these collide with accelerators that are visible alongside them, probably including the surrounding window's menus and panels. The same clean-up is going on in the bar, tree and tab editors, which suggests a pass to make letters unique across each editor and its host.

The fix is to move the & inside each string and keep the wording as it is, so translations only need a marker shift. I will use Si&zable (z), C&olumn: (o), A&lignment: (l), Loc&ked columns: (k), Ins&ert column (e) and Show icon in first colu&mn (m). Rewording the labels would also avoid the collisions, but it churns translations and changes text users already know. Dropping accelerators altogether would hurt keyboard use.

When choosing each new letter, I have to check it against everything that is visible with it. On the columns page, u (Data col&umn), n (Add colum&n), m (Delete colu&mn), q, r, h, t, d, w, g and x are already taken. That is why Locked columns cannot use l once Alignment takes it, and why it goes to k. Delete colu&mn already owns m on the columns page, so the m for the icon check box is acceptable only because it sits on the items page and the two pages are probably never visible together. That assumption needs confirming, along with any m used by the items page's other controls or the host window. Qt treats mnemonic letters without regard to case, so Heading's h and "Show column &headings" must also be kept on separate pages. The letters in the sibling editors changed in the same sweep should be cross-checked the same way.

A useful test would build the panel and walk each page's visible widgets, including the buddied labels and the buttons. It would collect the mnemonic character of each, lowercased, and assert there are no duplicates per page. It would also check that each buddied label still points at its intended field.